The simulation's per-step outputs use bare numbers for the waiting-screen kind, the kind of sound request and the cheat bits. Every consumer has to know and repeat those magic values. I want them named once, next to the outputs, so all callers share one vocabulary.

Today `screen_kind` in the outputs is a plain integer. Sound requests and cheats also go by small literals whose meaning lives only in whoever reads or writes them. This fits a wider problem: other parts of the project repeat cartridge addresses and pad bits that belong to the sim, and those are being moved into sim headers. The outputs header is the natural home for the vocabulary its own fields use, so I will widen its opening comment to say that. I will keep the existing numbers exactly: screens 0 to 4 (none, event, inventory, lives, game over), sound music/effect/pause/resume as 0 to 3, and cheat bits 1, 2 and 4.

For screens I will use a plain enum with an int underlying type, not an enum class. It then compares and assigns against the existing integer field without casts. Sound kinds become `std::uint8_t` constants, probably matching a byte-sized field. Cheat bits become `std::uint32_t` constants so they combine into a mask. Places that compare against the literals probably still need a look, and I should switch them to the names.

A test should pin the numeric values, since the screen kinds and sound kinds are stored as plain integers and must not shift. It should also check that the cheat bits are distinct single bits.